When a line object is dashed, a caller gets back only the dashes' point counts and points. There is no way to tell where on the input line each output point came from. We need an optional way to dash that also reports, for each output point, its segment, its uniform parameter and its position on the input. The default call should stay as it is.

Today LineDasher::Dash resets dashes_, makes sure there is a line object, and runs the plug-in's Modify on it. It then checks the type and reads the segment counts and points back. Nothing records which work spline was measured or which parameters were evaluated, so the origin of the points is lost once Modify returns. Working backwards from the output points alone would be guesswork. The host model already sees every measure and evaluate call, so capturing them there while Modify runs is the direct route.

I'll add a defaulted traced flag to Dash, so existing callers keep the untraced behaviour. When traced is set, a SampleTrace is scoped around the Modify call in a std::optional, and after Modify I take its samples for the output points into dashes_.samples. Take has to return nothing when the plug-in wrote points it never sampled, and a test should pin that down. Tests should also cover a plain traced dash yielding one sample per point and an untraced dash leaving samples empty. The C API wrapper that keeps the last result will need updating to carry the samples across.